Conversions can only write or carry ReplayGain tags. Nothing brings each output to a chosen integrated loudness, so files from different sources still play at uneven levels. The convert command should accept --normalize LUFS to apply a gain before encoding, lowered when needed so the true peak stays under a ceiling set with --true-peak (default -1 dBTP).

Today LoudnessOptions carries only a ReplayGainMode, and the batch run turns on loudness measurement only for tags. That measurement runs alongside encoding, which is too late for normalising, because the gain has to be known before the first sample is encoded. So I give LoudnessOptions an optional target in LUFS and a true-peak ceiling. I also add a helper that decodes a whole file with the AudioReader and feeds it to a LoudnessMeter. The batch run makes this first pass when a target is set and hands the linear gain to the Transcoder. I keep the measuring helper in the loudness header so the batch code stays simple.

The gain is target minus measured LUFS, capped at ceiling minus 20·log10(peak), and it is flagged as limited when the cap applies so the log can say so. Silence gets 0 dB, and a peak of zero skips the cap. If the first pass fails, the gain is reset to unity and the real conversion reports the error. Applying the gain has to round and saturate at qint16 limits. Tests should check the limited flag, the silent case and clipping at both extremes.